When I check a set of files and then start a rebuild of the same rows, every row loses its mark and result the moment the rebuild begins. If I then cancel at the first file's question about an existing copy, the rows the run never reached show nothing, and the check results I just got are gone. A row should keep its mark and result until the run actually reaches its file, so a run stopped early leaves the later rows as they were.

Right now `BatchModel::Begin` clears the marks of the chosen rows as soon as the run is sure to start, and with AutoClear it also clears the list's lines. Its comment says as much. The result text probably goes the same way. That is fine when a run goes to the end, because every row is rewritten anyway. But a rebuild can stop at its first file, for instance when the user cancels the existing-copy question. Then rows 1 and 2 are left blank, even though nothing happened to them since the check. The trouble is that the clearing is tied to the start of the run and not to the point where the run reaches each file.

I want `Begin` to leave marks and results alone and only set up the run, and the AutoClear list clearing stays where it is. The row is then reset when the worker's notification for that file arrives through `Handle`. I could instead restore the saved state of unreached rows after a stop, but that means keeping a copy and knowing every way a run ends. Resetting when the run reaches a file is simpler and right by construction. The summary should still count unreached rows as not done, so the summary must not read "done" from whatever mark a row happens to show. That needs a look. I also update the `Begin` comment to describe the new behaviour.

The test checks three files: one damaged, one clean, and one that is not an AVI. An existing copy is placed next to the first. After the check I confirm the three results. Then I run a rebuild with a scripted Cancel. Row 0 should read "Stopped", row 1 should still read "Healthy" with `MarkOk`, row 2 should still read "Not an AVI file", and the summary should say 0 rebuilt, 0 failed, 0 skipped, 3 not done.